Core code, the ECoS client and the tests can only write to the log book or debug window by including the GUI window headers for the log book and the debug window. Tests even have to construct a real log-book window. Logging should work without depending on these windows, so that tests can capture log lines without building any widgets.

Right now the log-book window header declares LogBuchFensterPos and the free function LogBuchEintrag, which forwards to LogBuchForm->Eintrag only when the form exists. The debug window header declares DebugAktiv and DebugAusgabe, which appends to DebugMemo. So Nachrichten, the ECoS client thread and the plan and project loaders all include rahmen headers. Call sites reach into LogBuchForm directly, for example to call show() or FensterPosSetzen. The fixture has to create a TLogBuchForm and assign it to the global. I move these declarations into a core-level log-book header that both window headers now include. Callers go through a sink, LogBuchDienst(), for actions such as Zeigen and FensterPosSetzen, instead of using the form pointer.

This needs care. ProjektDateiLesen used to skip the geometry when no form existed, and MessageStellung used to skip show(). The sink must handle the no-window case the same way. Writing the geometry into LogBuchFensterPos has to keep working. The settings comment for line 35 moves to point at the new header. The test fixture swaps in a recording sink, TLogBuchRekorder, so tests can check the captured entries and their style numbers without a widget.